The engine's three first-order high-pass stages (the shelf used in the mono fold-down, the mono DC blocker and the stereo output DC blocker) depend on JUCE's general-purpose first-order filter. Each one needs a process spec, a runtime filter-type choice and a separate cutoff call, even though all three are only ever fixed high-passes. I want these stages to run on a small high-pass filter that belongs to the project and is set up in one step from sample rate and cutoff. The audible result must not change: same cutoffs, same DC rejection, same shelf shape.

Right now `prepareProcessors` builds a mono and a stereo `ProcessSpec`. It prepares `shelfFilter` and `monoDcFilter` as mono and `outDcFilter` as stereo, sets each to `FirstOrderTPTFilterType::highpass`, and gives them cutoffs. The shelf uses `min(0.45 * sampleRate, 6000)` and both DC blockers use 5 Hz. In `foldDown` the mono sum goes through `monoDcFilter`. The shaped signal is built as `c - d * shelfFilter(c)`, so the high-pass output drives a high-shelf cut scaled by `shelfDepth`. In `focusStage`, `outDcFilter` handles channels 0 and 1, and `snapToZero` is called on it when `outSnapCount` triggers.

Nothing here uses what the JUCE class offers beyond a fixed one-pole high-pass. So I'm replacing the member type with `bnrl::FirstOrderHighPass`, next to the other `bnrl` helpers such as `SampleDelay`. Its `prepare` takes the sample rate and cutoff, and `process` takes a channel and a sample. The mono spec is then no longer needed, so only `stereo` stays for the limiter. I'm keeping the call pattern and the channel indices as they are instead of reworking the loops. That keeps the edit small and means the per-sample paths can still be checked by eye against the old ones. The header also needs to include the new filter header.

The new class has to do three things. Its `prepare` takes no channel count, so it must hold independent state for at least two channels, because `outDcFilter` is fed channel 1. It needs `snapToZero`, which must clear that state for every channel. Its response has to match the TPT high-pass: the shelf relies on the exact high-pass output, and any change in gain or phase would change the shelf's character. The shelf cutoff clamp stays at 0.45 × sample rate so that it stays below Nyquist at low rates. I should also check that re-preparing at a new sample rate resets or rescales the state cleanly.

Tests should feed DC and confirm it decays to zero. They should check the gain at the cutoff for both 5 Hz and the shelf cutoff against a reference first-order high-pass at a few sample rates. They should confirm that channels 0 and 1 don't share state, and that `snapToZero` gives a clean restart. A comparison of `foldDown` output on a fixed input, before and after the swap, should show no difference beyond floating-point rounding.